The Eyring chart and its residual chart hard-code their axis titles: "1/T in 1/K" on both x axes and "Residuum" on the residual y axis. Other front ends that present the same analysis should label these axes identically. As things stand, the wording can drift between the GUI charts and the other outputs whenever one of them is edited. The charts should take these titles from the wording the analysis library shares, so every front end names the axes the same way.

Today the EyringCharts constructor passes literal strings to AddAxis. Both plotX_ and residualX_ get "1/T in 1/K", and residualY_ gets "Residuum". plotY_ is left untitled because Show names it with the unit of k. Elsewhere in the code the analyse form is moving its text and unit handling into the analysis library, so the GUI no longer keeps its own table-text and unit helpers. The chart titles are the same kind of wording and belong with it. I will include analysis/ResultText.h and build the titles from analysis::InverseTemperatureTitle and analysis::ResidualAxisTitle with QString::fromUtf8, because the library keeps its text as UTF-8. I will not just centralise the literals inside the chart code, since that would still leave a second copy apart from the library's.

plotY_ stays as it is: its title depends on the unit chosen at run time. I still need to check that the library constants hold the same text the charts show now ("1/T in 1/K" and "Residuum"), so nothing the user sees changes. I also need to check that they are null-terminated or otherwise convertible by fromUtf8 in the form I use. A test should read the chart's axis titles and compare them with the library constants, and confirm the residual x axis matches the plot's x axis.